readWholeFile reads through a fixed 64 KiB stack buffer and appends each chunk to the result string. For large files this means repeated reallocation and copying. It should read the file efficiently and still return the whole contents if the file's size changes during the read.

Right now readWholeFile opens the stream and loops reading 64 KiB into a local char array. It appends gcount() bytes to the string each time, so a large file costs one extra copy per chunk plus whatever growth reallocations append triggers. I want to read directly into the string. I can ask std::filesystem::file_size for the expected length, using the error_code overload so a failure just falls back to 65536. Then I size the string to have + room and read into bytes.data() + have.

I add one to the expected size so the first read can hit EOF and end the loop without a second pass. If the file grew in the meantime, the loop keeps going and grows room to at least max(65536, have), which roughly doubles the buffer. At the end I trim to have. The bad() check and the nullopt return on open failure stay the same. A test should cover an empty file, a file of exactly the expected size, one larger than 64 KiB, and one appended to mid-read, and check that the bytes match exactly.